The nesting depth of early-exit validation checks is tracked privately inside one source file. Other code, such as the document-features stage that validates embedded PDFs or tests of the depth cap, can neither enter a counted nesting level nor read the current depth. Expose the counting as a public scoped type with a depth query, while keeping today's cap behaviour exactly as it is.

Today a thread_local int, nested_validations, counts the early-exit checks running on the current thread. A file-local, non-copyable NestingGuard increments it in its constructor and decrements it in its destructor. validate_bytes_lazy creates a guard and returns ComplianceResult{false, profile.value_or(PdfA1b)} when the counter exceeds kMaxNestedValidations. Because both the guard and the counter are internal to this file, nothing outside it can join the count or observe it. I will replace the guard with a class, NestedValidationScope, that is declared in a header. Its constructor, destructor and a static depth() are defined out of line, so the thread_local stays private to this file and nothing can write to it directly. The non-copyable property has to move into the header declaration. I also need to check whether that header, or another one, should declare kMaxNestedValidations.

The increment still happens before the comparison and the strict greater-than stays, so the cap and the early return behave as they did. The counter is per thread, so scopes on different threads never see each other. Tests should verify that depth() rises by one inside a scope and drops back after it, including when the early return fires, and that the check returns non-compliant once the depth passes the limit.